Making a PDF book from a folder of briefings is too slow. Briefings are rendered strictly one after another by a single render worker, so a large folder takes far longer than it should and the throughput target of about ten briefings a second is out of reach. The book should be built with several render workers busy at once, since the window runs two. The book must still come out in tree order. Skipped briefings must still be reported, in that same order. Cancelling must stop the run promptly. The single-worker way of calling it should keep working.

Today `write` walks the briefings in tree order in one loop. For each one it asks `progress` whether to go on, moves the index to the briefing's row, and writes its document to `n.dat`. It then calls `worker.render`, which blocks until the PDF exists, opens that PDF with qpdf, appends its pages to the book and records `firstPage`. Any `AppError`, or any qpdf exception, puts the name on `result.skipped`. The worker sits idle while we read blobs and parse PDFs, and we sit idle while it renders. With only one worker there is no way to overlap the rendering itself, and that is where the time goes.

I want a second overload that takes a `std::vector<RenderWorker*>`. The existing one-worker signature just forwards to it with a single-element vector, so current callers are unaffected. I am not using threads. The workers are separate processes behind `WorkerChannel`, so overlap comes for free if a request can be sent without waiting for its answer. That means splitting `WorkerChannel::request` into `send` and a non-blocking `answer`. I also add `waitForAny` so the loop can sleep until some channel has output or its process ends, plus `kill` to abandon a worker mid-job. On `RenderWorker` I rely on a `begin`/`finished` pair built on those. That pair still needs writing or checking: `finished` should return false while rendering, true when done, and throw `AppError` when the engine refuses or the worker dies.

The loop keeps three pieces of bookkeeping. A per-briefing state is Waiting, Rendered or Failed. `jobOf` records which briefing each worker holds. Two counters track progress: `next` for hand-out and `merged` for joining the book. Each pass does three things. It hands a briefing to every idle worker, and a failure to write the document marks that briefing Failed straight away. It polls busy workers, marks what came back, and removes its `.dat`. It then merges the longest finished prefix in tree order. A briefing that finishes early simply waits until everything before it is resolved, so page order and `firstPage` stay exactly as before. The `skipped` list also stays in tree order. If nothing was answered and nothing merged, the loop waits up to 1000 ms in `waitForAny` rather than spinning.

The edge cases come next. Cancelling must not leave workers rendering into the temp directory, so `stopAll` kills every worker that holds a job before returning. When a worker dies, only its one briefing is lost. `fail` already kills the process, and `send` restarts it on the next hand-out. A PDF with no pages used to throw an `AppError` inside the try block. The merge step now skips it directly, which gives the same result. `progress` changes meaning slightly. It is now called before each hand-out with `done` equal to the number merged or skipped, so it can repeat a value while workers are busy. The header comment has to say so.

Beyond this file, the header needs the new overload and `<vector>`. `WorkerChannel` needs `m_pending`, a per-request `m_deadline`, and `isBusy`, with `stop` and `fail` clearing the pending id. The benchmark should run two workers the way the window does and report peak memory per worker. The window itself probably has to own and pass two workers; that still needs a look.

A test should check several things with two workers and a mix of quick and slow briefings. The book's pages and each `firstPage` must follow tree order. Skipped names must come back in tree order whether the cause is a document write failure, an engine refusal or an unreadable PDF. Cancelling mid-run should return `cancelled` with no worker still busy. A worker killed during a job should cost only that one briefing, and the run should still finish. The final `progress(total, total, {})` call must still arrive exactly once.